The drive list is wrong for two kinds of block device. Device-mapper volumes such as LVM or LUKS show up only as a bare kernel name like "dm-0", which tells the user nothing about which volume it is. Disconnected network block devices (nbd) show up as empty, useless entries. Mapped volumes should be labelled by their mapper name, and idle nbd placeholders should be left out of the list.

In the enumeration code, ModelOf tries the vendor and model first, then the SD/MMC card name under device/name, and otherwise falls back to the kernel name. That fallback is why a device-mapper volume is labelled only "dm-0". The kernel exposes a readable name under dm/name, so I can read that as another fallback after the card name and wrap it as "Device mapper (name)". The existing label formatting then adds the size. IsLeftOut already drops ram, zram and loop devices that have no backing file. An nbd device that is not connected is a zero-size placeholder, and I expect the pid file under its sysfs folder to be missing in that case. So I can skip nbd devices when pid does not exist, which matches how the loop rule works.

The enumeration test should add an nbd0 of size 0 with no pid, and a dm-0 whose dm/name is "vg-photos". It should check that nbd0 is missing from the ordered list. It should also check that dm-0 appears between sdc and sdaa, and that its label reads "Device mapper (vg-photos) (2.00 MB)".